American option pricing through `alo_value` currently gives NaN for several boundary inputs that have obvious exact answers. A call or put with zero strike, and a put when spot and forward are both zero, all come back as NaN. Callers should instead get a finite value and finite Greeks in these limits, so that sweeps and calibrations that reach these edges do not break.

Right now, after the degenerate early return, `alo_value` rejects anything that is not strictly positive in S, K, D and F, or not finite in those and sigma, by returning all NaN. That single guard also catches K == 0 and S == F == 0, even though both have closed forms. With no strike, the put pays nothing, so value and Greeks are zero. The call becomes a claim on the underlying. Its value at time t is e^{-rt} E S_t, which is monotone in t, so the optimum is at one of the two ends: take S now or D·F at expiry. Delta is 1 in the first case and D·F/S in the second, and gamma and theta are 0. For a put at zero spot and zero forward, exercising right away gives K. Waiting would give D·K, and that is no better when D <= 1, so the value is K with delta -1. I require D <= 1 for this. With D > 1 (negative rates) waiting would be worth more and the answer is less clear, so that case stays NaN.

I pull the finiteness checks out into a `finite` flag and handle these cases before the general NaN guard. Everything else keeps its current behaviour. Tests should cover: a K = 0 put giving all zeros; a K = 0 call giving S or D·F, whichever is larger, with the matching delta; the zero-spot put with D <= 1; and D > 1, negative inputs or infinite inputs still giving NaN.